When a quantity window is opened again, its boxes come up empty, and pressing "Υποβολή" overwrites everything stored for that work. Users who reopen a window to fix one value lose the rest. What they want is for the window to show what is stored, with the regional decimal separator. Values they leave alone should be written back exactly as they were, even ones that would be refused if typed now, such as negatives or "1.234" under English settings. Only boxes they type over should be read and checked. The same applies to the tachymetry levelling option and to the building's stored point count, which should stay when the area box is left empty. Esc and the window's close box should leave the stored files untouched. Separately, users need to learn which inputs were written after the last calculated report, so they know the report may be out of date.

Right now `TypedQuantity::check` and `TypedQuantity::problem` only see the typed text. Each window reads its boxes, checks them and replaces the work's file, and a reopened window starts empty. The existing entry window test pins that down: it checks that every box is empty and that an empty submit leaves blank lines. Because of that, a user cannot correct one area without retyping all of them. Showing the stored values is not enough by itself either. A stored "-5" or "1.234" shown again would be refused on submit, since negatives are refused and a point followed by three digits can read as a thousands grouping.

My plan is for the check to take an optional record of what the box showed and what was stored behind it, which I'll call `TypedQuantity::Shown`. If the text still equals what was shown, the reading is taken as it stands and keeps the stored bytes. " -5 " shown as "-5" stays " -5 ", and ".5" shown as "0,5" stays ".5". If the user types anything else, for example "-6" over "-5", it is read as typed and refused as negative, with the usual message. Stored text that is not a number, such as "abc", still counts as no number even when left alone. I want that to be a deliberate choice: keeping garbage silently is worse than asking for it again. The alternative, normalising stored values on load, would change files the user never touched and would still fail on negatives, so matching against the shown text is the right approach.

On the store side I need a way to list a work's items for display, which I'll call `shownItems(work, separator)`. Each item carries its display text and its exact stored line. "2.5" shows as "2,5" with a comma, a blank line shows empty, and " 2 " shows "2" while keeping "2 " as its stored form. A work never entered should give one empty item per kept line, and Lines keeps two. For tachymetry, the line after the slope areas is the levelling option. `storeTyped` should take the ticked state together with the untouched stored text. If the checkbox is never toggled, that text is written back verbatim, even an odd value like "2 ", and `elevationTicked` has to treat "2 " as ticked. Once toggled, the untouched text is dropped and the option is written from the ticked state, for example " 0 ".

The building window opens with its area box empty, so `storeBuildingArea` should take an optional area. With no area it keeps an existing them.dat as it is, and writes " 4 " when the file does not exist. An area of 0 gives " 4 " as before. In the window, a label should show the stored point count, or nothing when there is no file.

Closing without storing needs a close box on form5 instead of the fixed dialog without one. form5 and the other entry windows also need Esc to close without writing. The old QuantityBoxes include in form5 goes, and the window keeps its fields from construction so that submit can reuse what was shown.

For report age, the study should list the input files written after its oldest report section, in a fixed order rather than the order they were written. The probable edge cases are a section the last calculation did not rewrite, only sections being newer, a file that is not an input (eid.dat), and a study never calculated. The last should give nothing. Tests should pin each of these, along with the parameterised typed cases, shown items with both separators, the elevation paths, and the building area left empty versus typed.